Parts of the synthetic scene renderer do not match the project's formatting rules, and the same is true of the EKV writer, the fuzz seed generator and the writer tests. Some short functions are spread over several lines. Some lines run past the column limit. Several if/else chains sit on single lines, and switch cases are indented inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up in real changes. These files should be brought into line with the configured style, with no change to behaviour or output.

The renderer file has drifted from the formatter's output in several places. `SrgbToLinear` is a single return expression but is written as a three-line body, while the neighbouring one-liners such as `SetGrey` are already collapsed. The `kPatches` table is laid out six entries per row with its own alignment rather than packed the way the formatter packs it. In `ChartColor`, the ring test puts each branch of an if/else-if/else on the same line as its condition. In `RenderMosaic`, the `aValue` computation is one line that exceeds the column limit. None of this is wrong; it just isn't what the tool produces. So every developer who formats the file on save or before review gets a diff that has nothing to do with their work.

The writer, the fuzz seed tool and the scene tests have the same symptoms. Those include case labels in the fuzz seed `switch` sitting at the same indent as the `switch`, stacked `case` labels in `TypeSize` on one line, and `fail(...)` message concatenations broken across more lines than the formatter uses. Because of that, I want to run the formatter across all of these files at once rather than fix the one file.

I could hand-tune the layout, for example keeping the patch table at six columns so it reads like the physical chart's rows, or guarding it with format-off markers. I'd rather not. Every exception is something the next person has to know about, and the point is that running the tool produces no diff at all. The table repacks to five entries per line. That loses the visual row grouping, but the comment above it already says what the table is, and the entry order is what matters.

The main thing to be careful about is that nothing semantic moves. In `kPatches`, all 24 triplets must stay in the same order with the same values, because the scene test computes patch positions and compares means against them. The reflowed if/else in `ChartColor` must keep its exact thresholds (`r >= aRadius`, `r < 0.006`, and the sine sign test selecting 0.80 or 0.03). The split `aValue` line must keep the same operator grouping, so the black level plus the camera value plus the scaled noise term is unchanged. The reflowed expressions in the other files, such as the strip-byte initializer and the nested conditional choosing the target directory, likewise only change line breaks.

For verification, the existing tests should pass untouched, since the scene-rendering test depends on exact mosaic statistics and would catch any slip in the table or arithmetic. It is also worth confirming that running the formatter again over these files leaves them unchanged. Ideally the generated fuzz seeds and rendered mosaics should come out byte-identical to what they were before.